The contractor form keeps its own module-level pointer to itself, and the picker does the same, so that a hidden form can be found and reopened. Both should instead be found among the loaded windows like any other form, with no copy held in the contractors folder's state. The form should rely on the shared list helpers rather than contractor-only copies.

Right now dokSWBIO's constructor stores `this` in `state().dokSWBIO`. `Znajdz` first asks `core::FormFind` and then falls back to that pointer, because a hidden form was not counted among the loaded windows. The `showEvent` comment explains the refresh in those terms: while hidden, no dictionary refresh reached the form. If a hidden window stays loaded, the fallback and the fields in `contractors::State` do no work. I can empty `State`, drop the assignment, and have `Znajdz` return nullptr when `FormFind` misses. The `showEvent` re-read should stay, since a dictionary changed through its own SQL still needs picking up at the next opening. The shared lists code probably takes over `RecordForm` and `KeyPreview`, so the includes and the base class move to `lists::`. The picker's use of `state().dajSWBIO` also needs a look. A test should check that after the form is hidden, `Znajdz` still returns the same instance, and that once it is closed it returns nullptr.